The ONVIF analytics plugin can still let C++ exceptions escape into the server at some entry points. Engine::isCompatible only guards the copying of the device description. If the compatibility test itself fails, for example for want of memory, a thread or a descriptor, the exception reaches the server. Getting the engine's manifest has no guard at all. The wanted outcome is that no entry point ever throws. A failed compatibility test should answer "not compatible" and log why at a visible level, and manifest failures should come back as internal-error results.

Today isCompatible wraps only fixDeviceInfo in a try. A std::exception from the copy is logged at level 5 as "Not compatible" and answered false. The call to DeviceAgent::isCompatible(fixed) sits outside any handler, and non-standard exceptions are not caught anywhere. The engine's getManifest is inherited from lumo::sdk::analytics::Engine unchanged. Whatever it throws, probably from building the manifest string, crosses the plugin boundary. doObtainDeviceAgent already turns exceptions into an internalError result and can serve as the pattern.

I will keep the inner handler for fixDeviceInfo as it is, because a null text in a description is an expected, quiet "not compatible". I will then wrap the whole body, including DeviceAgent::isCompatible, in an outer try. That outer try catches std::exception and catch-all, logs at level 3 as "Compatibility test failed", and returns false. The two levels keep a bad description apart from a failure to run the test, since the server operator should see the second. I considered a single try with both catches, but that would log a malformed description at the louder level too. For getManifest I will add an override that calls the base and maps exceptions to an internalError result. It follows the doObtainDeviceAgent style, with the "Unknown exception occurred" text pulled into a shared constant.

The engine header needs the getManifest override declared, and its isCompatible comment should say that resource failures also answer false. The integration gets the same treatment for getManifest and for doObtainEngine. Tests should check three things. First, an exception thrown from the compatibility test yields false rather than propagating, for both std::exception and a non-standard type. Second, the null-text description still yields false. Third, a manifest that throws produces an internalError result carrying e.what() or the unknown-exception text.